Undoing a very large run, on the order of a million changed files, uses far too much memory. The records of the undone run and of the earlier runs stay alive until the answer is built, and the answer holds a separate dictionary for every line. An undo of that size should finish within a reasonable memory budget, and callers should still get every line's word, path and detail along with the counts.

Today undoRun keeps `run`, `history` and `earlier` alive until it returns. It even reads `run->records.id` after building the lines. So while it finishes its own journal and builds the answer, every record of the undone run and of the earlier runs is still in memory, and at a million changes each of those holds hundreds of megabytes. On top of that, every UndoLine becomes a Dictionary with three Values, and then it sits alongside the untouched `report.lines`. I will copy the id into a local `runId` right after `undo.undo`. Then I drop `run` and reset `history`, and I clear `earlier` before `own->finish()` and before the lines are built. I also clear `report.lines` once they are copied.

Just reserving the Array is not enough, because the cost is the map per line, not the vector growing. So I switch to a flat PathList of three texts per line: word, path, detail. That changes the reply's shape, so the header comment that documents undoRun has to describe the flat form. Any caller that reads `lines` as an array of dictionaries probably needs updating too, and that still needs a check. The counts have to be taken from `report` before it is cleared, including the Failed line that `finish` can add. A test should pin down the flat order, a length of three times the line count, the counts, and that `run` still carries the right id.